The runtime's CAN shared-memory path is only tested inside a single process, so nothing checks that it really finds and attaches a block that another program creates below the terminal root. We want a standalone simulator of the CAN service, run as `can-service-sim`, that creates that block for a given node and layout. It should say when it is ready, reject bad options, and remove its key file and block when it exits. With it, the runtime can be tested end to end: attaching, serving a logged-in client, and feeding the service's watchdog.

Today the CAN interface tests drive the runtime against a virtual bench in this process. The shared-memory segment, its key file below the terminal root and the size the runtime detects are all set up by test code around the runtime. A real installation has a separate service program own that block. The runtime then has to find it through the key file, read the node address from it, and hand frames back and forth across the process boundary. None of that cross-process handshake is exercised. A regression in how the key file is located, how the layout size is recognised or how cleanup happens would go unnoticed.

I want a small simulator program, `can-service-sim`, built into the simulation binary directory, that plays the service's part. It takes the terminal root, the node address and a layout code. It creates the block and the key file, prints "ready" on stdout once a client can attach, and on SIGTERM reports its state and removes what it made. Reporting on stdout keeps the test's synchronisation simple: read one line, then proceed. I prefer a real child process over forking inside the test. That way the runtime sees exactly what it would see in the field, with no state shared through the test binary's globals.

The test needs a way to start, read from and stop a child. That probably belongs in a test-support helper, which I include as `qx5_child_process.h`, alongside the existing `RunCommand` for one-shot invocations. I also need `signal.h` for SIGTERM. The `--help` path should exit 0 with output starting "usage: can-service-sim". Each bad option should exit with status 1: an unsupported layout such as 100, node 0, line 2, `--bitrate` with no value, or an unknown flag. I still need to check that the argument parser handles these before it touches the root, because the test passes `/nonexistent` as the root for all of them.

For the main case I point the runtime's log at the bench root, start the service with node 18 and layout 268, and wait for "ready". Then I check that the key file exists. `qx5_open_interface` should succeed, detect `QX5_CAN_SHM_OLD_SIZE` for that layout, and report 18 as its own address. A peer on the bench then completes the login exchange with the service. Once `qx5_is_login_granted` reports the peer, a frame it sends should come back after `qx5_CanRxAllRead`, which shows the runtime serves traffic through the attached block. Polling with `WaitUntil` avoids fixed sleeps, since the service runs on its own schedule.

The watchdog is the other cross-process signal. Setting `qx5_gui_watchdog` and calling `qx5_CanWatchdog` should reach the service. I expect the service, when stopped with SIGTERM, to exit 0 and print "alive 1". That line probably reports how many watchdog kicks it saw, and it pins down that the kick really crossed over. The edge case to watch is ordering: the line has to be flushed before exit, or `ReadLine` after `Stop` would see nothing.

Finally, after `qx5_close_interfaces` and `qx5_debug_server_reset`, the key file must be gone. That pins down that the service removes its key file together with its block, so a later runtime cannot attach to something stale. It may also matter for bench cleanup between tests, which still needs a look.